Saving the chart/book dialog changes stored values the user never edited. Dates travel through the form as raw timestamps and every field is written back unconditionally. Pressing OK should store the dialog's local date fields and leave untouched fields exactly as they were.

Today ReadPublication copies the publication's raw time_t values straight into the fields. ApplyPublication then writes every field back without condition. Now the form shows dates as local civil time, so a date read back from the fields may not equal the stored instant. That happens with fractions of a second, or with an ambiguous local hour such as the repeated hour when clocks go back. I want ApplyPublication to compare each field against what ReadPublication would show for the current publication, and write it only when the user changed it. The text fields go through SetIfEdited and the dates through SetLocalTimeIfEdited. The chart flag is still assigned directly from kind.

In this test, correctionDate is now built with LocalFieldsOf(1300000000), since the field is no longer a raw timestamp. I also record publicationDate before ApplyPublication and assert that it comes back identical. That pins down that an untouched date keeps its exact stored value, while the edited correctionDate lands on 1300000000. The test needs core/LocalClock.h for LocalFieldsOf.